The viewer's animation can only be seen live, in a window on an X server, so there is no way to capture it for documentation, review or headless machines. I want a `patchview-record` command. It should ask for the representation the way the viewer does, then draw the same animation offscreen and save it as a looping GIF, plus a PNG of the last frame. Frame k must be exactly the picture the viewer shows after k idle steps. The existing pinned frame digests must keep holding for what gets recorded, not just for the live viewer.

Today the whole-frame tests drive the animation by hand. `expectFrames` takes a display function pointer, either `displayFerguson` or `displayCubic`. It calls `advanceAnimation` from the idle code until it reaches each pinned step, then resets the `GlStandIn`, draws once, and compares the call digest and the count of `Begin` primitives. That pins what the live viewer draws. It says nothing about a recorder that runs its own loop of advance-and-draw. Such a loop could drift by one step, draw before advancing instead of after, or pick the wrong representation, and every existing test would still pass.

The recorder needs one shared frame loop. I plan to put it in its own header in the record area, as `drawFrames(count, callback)`. It draws frame k after k idle steps and calls back with k once that frame is drawn. The callback returns whether to go on. The recorder's callback reads the pixels back and encodes them. The test's callback inspects the GL stream. I want the test to go through this very loop rather than keep its private copy of the stepping logic. Otherwise the digests vouch for a sequence the recorder never uses.

The choice of representation changes as well. The recorder asks on the console and then draws whatever mode is set, so `drawFrames` probably dispatches on `patchMode` the way the viewer's display callback does. The test should therefore set `patchMode` (0 for Ferguson, 1 for cubic) rather than pass a function pointer. That also checks that the mode really selects the matching display. With that in place the test no longer needs the idle header, only the frame loop's.

The new `expectFrames` resets `gl` before the loop and again at the end of every callback, so each frame's digest covers that frame's calls alone. It asks for one more frame than the last pinned step, so the final pinned frame is the last one drawn. It walks an iterator through the pinned list, checking only when k equals the next pinned step. That relies on the list being in increasing order, which every call already is. Once the last pinned entry is checked the loop ends, so the iterator is never read past its end. Steps between pinned ones, such as 3 to 20, are still drawn and advanced through, just not checked. The callback always returns true so the loop runs to the end. The default start eye and the off-plane eye `{1.0, 3.0, -2.0}` work as before, and every digest and primitive count stays the same. If the shared loop matches the old hand-written one, they must still hold.

The header comment still points at `scripts/reference_model.py` as if it sat in the tree. The script is being dropped, so the comment should say the digests were verified once by that independent model and say where in the history to find it. Otherwise a reader goes looking for a file that is gone.

Around this, the recorder needs its command line. That covers `--frames` (1 to 3600, default 36, one orbit), `--size WxH` (each side 16 to 4096, default 600x600), `--out` and `--png-frames`, each value also written as `--name=value`, and `--help`. Each bad input should give one clear error line. These parsing rules deserve tests of their own: ranges at both ends, missing values, a flag given a value, and unknown options. The frame tests here pin the pictures themselves.